Text fields measure and draw with the wrong font: the font row stored on a field is handed over as if it were a font id, so caret placement, scrolling and drawing go wrong whenever the frame's font table disagrees. Fields also need a way to empty their text completely, and tests need a way to reset drag state alone.

Today there are two private copies of select_field_font, one for editing and one for drawing. Both take the tf_record but not the object, and pass r->f.font_row straight to KX_select_font, using -1 when it is negative. That row indexes the frame's font table, though, so it is not a font id. Because these helpers only see the record, they cannot reach the frame to look the row up. I will declare a single KX_tf_select_font here that takes the gobject and optional char-width and line-height outputs. It resolves the row through KX_frame_row_font and falls back to -1 when the object is not a text field or has no record. It uses the size only when it is positive. The editing helpers line_height and caret_x_of then take the object, and the scroll, hit-test and draw paths call the shared function.

Alongside this I am declaring a clear operation. It frees the text blocks and zeroes the length, the caret, the scroll offsets and the caret's pixel position. I am also adding a reset for drag state alone, so tests do not have to throw away the key tables. Tests should check three things. A field whose row maps to a different font id gets that font's metrics in caret and scroll results. Clearing leaves no text, with the caret and offsets at 0. Resetting the drag state leaves the key tables intact.